The test helper that launches the locker application as a child process gives it an "xdg" folder to use as its runtime directory, but that folder is created with default permissions. Qt expects its runtime directory to belong to the user alone, so the child complains or misbehaves. The folder should be private to the owner.

The LockerProcess constructor creates "runtime", "state", "cache", "logs", "configuration" and "xdg" under the temporary directory with mkpath, which applies the default umask. That usually leaves group and other read/execute bits on. The "xdg" folder is probably handed to the child as XDG_RUNTIME_DIR; that still needs a check further down. Qt checks that this directory is owner-only, typically 0700, and warns when it is not. A stray warning like that can upset tests that inspect the child's logs or warnings.

I could change the umask around mkpath, but that is process-wide and also touches the other folders. It is simpler to call QFile::setPermissions on path("xdg") right after the folders are made, with ReadOwner, WriteOwner and ExeOwner only. Leaving out ExeOwner would make the folder impossible to enter, so all three are needed. This needs the QFile include. A test should pin that the launched application starts with no runtime-directory permission warning.